The randomized-pose creator tests only check points and point circles, checking that the probe radius is compensated toward the measured surface. Nothing checks cylinders or cones measured the same way. A cylinder fitted from tips that cover only a quarter of a bore or boss, or a cone fitted from a band of tips in a hole or on a boss, could come back with the radius shifted the wrong way or the axis flipped, and no test would fail. We want randomized-pose tests for the unconstrained and work-plane-constrained cylinder and cone creators, covering both inside and outside features.

The `RandomPose` fixture already gives random points and directions and adds noise to tip positions through `noisy`. The one test it runs, `PointsAndPointCirclesCompensateTowardsTheSurface`, places noisy tips around a hole, probes, and checks that the result lies on the real surface. The cylinder and cone creators, `HardProbeCylinderCreator`, `HardProbeConstrainedCylinderCreator`, `HardProbeConeCreator` and `HardProbeConstrainedConeCreator`, have no test of this kind. Two things are left unchecked: which side the probe radius is compensated to, and how the axis is oriented.

Both new tests need the same tip layout: several rings stacked along an axis, each an arc of tips at a radius that can depend on height, with every tip made noisy. I write this once as a free template helper. It takes the fixture by reference, the heights, the number of tips per ring, the start angle and span of the arc, and a callable that gives the radius at a height. It calls the existing `ring` helper for each height. A member function would also work, but a free function keeps the fixture small. The cost is that `noisy` has to become public so the helper can call it. I move only `noisy` into a public section and leave `randomDirection` and the rest protected.

For the cylinder I alternate bore and boss by pose. The tip radius is `kRadius - kProbeRadius` for a bore and `kRadius + kProbeRadius` for a boss. The arc spans only π/2 and its start angle changes with each pose. This is the hard case: a quarter arc fits a radius poorly, and a fit on the wrong side shows up at once. The stop point tells the creator which side the material is on. For a bore it sits on the axis. For a boss it sits well outside, at `u * .05`. I run both creators, and the constrained one gets the bottom plane as its work plane. I check the radius and the compensated points against `kRadius`. The axis is checked with `fabs` of the dot product, because a cylinder has no preferred direction.

The cone is trickier. The surface radius is `.008 + slope·h` with a half-angle of .3. The tips stand off the surface along its normal, so the offset has a component across the axis (`cos .3`) and one along it (`−sin .3`), each signed by the hole or boss side. Here I require the axis to point from the narrow end toward the wide end, so the dot product must exceed `1 - 1e-5` without `fabs`. Both ends must lie on the axis, and `radiusA`/`radiusB` must match the surface radius at each end's height. The half-angle gets a looser tolerance of 3e-3, because noise over a band of about 10 mm leaves it uncertain by roughly 0.6 mrad. `kTolerance` would fail for the wrong reason.

I still need to check that `IZelCone` exposes `halfAngle`, `endA`/`endB` and `radiusA`/`radiusB`, and that `probe` takes a null work plane for the unconstrained creators. This is probably how the existing test uses it. The bore/boss difference rests on the stop point alone. If the creators infer the side some other way, the boss stop point may need rethinking.

The tests pin down these things: the compensated radius for inner and outer features, the axis direction up to sign for cylinders and exactly for cones, the cone's end radii and positions, and the claim that every compensated point lies on the real surface. They run over eight random poses and varied arc start angles, so no single orientation decides the result.